The endpoint test's check that a file or folder in the socket's place is reported and not waited for relies on a five-second wall clock, which flakes on a loaded machine and proves little. The test should check the work done, namely how many connection attempts were made, not the time taken.

Today the test records a start time around link.connect() and expects the call to finish within five seconds when a file or folder sits where the socket should be. That is a proxy. A slow build machine can exceed it, and a fast one can hide a small retry loop. What I really want to pin is that the interface makes no retries in that case. The other test files are moving from timings to counts of work, so I do the same here with a connect-try counter on MORV_PLUMRIX_INTERFACE, read through get_connect_tries().

For the blocked endpoint the test expects zero tries. In the later block, where the link connects with nothing in the socket's place, the same check pins the normal retry count at 2, so a change to the retry policy shows up in both places. The accessor and counter in the interface class still need writing, and probably need a reset on each connect. The timing comparison on start goes away.